The database's select call is moving to a result that must be read into a record set explicitly, so the large-record-set tests no longer build. They still need to read many rows, an oversized row, and empty or NULL cells back from a selected record set, and to keep a set and its duplicate apart. They should keep checking exactly that, with no change in what they assert.

Both tests assign `db_.SQLSelect("SELECT * FROM Cells ORDER BY n")` straight to a `RecordSet`. Elsewhere the select call is becoming a `db::Selected` that has `Failed()` and `Into(RecordSet&)`, so that implicit assignment stops compiling. I don't want every test to declare a set, call `Into` and check the flag by hand. A shared helper, `test_support::Rows` in `tests/support/selected_rows.h`, turns a selection into a `RecordSet`, and the other test files use it too. Here I include that header and wrap the two calls. The `Duplicate()` and the row-change checks in the second test need nothing else.

The first test still asserts `rs.Error()` is false and prints `ErrorMessage()`. So the helper should carry a failed selection's error into the returned set and not hand back an empty set that looks clean. I'll check that before relying on it. Otherwise a broken query would show up as a row-count mismatch with no message. What the tests pin down stays the same: `RecordCount()` equals `kRows`, every cell reads back as stored, and changed rows of a set and its twin stay separate.